Reading a large table in blocks does not keep both threads busy. Today a big block is split in two halves: the helper reads one half while the run's thread reads the other and takes its values, but the helper's half is only taken after both are read. The helper therefore idles while those values are taken, and taking a value costs the program's own work. I want large table reads to keep the helper busy through that work. The values, their order, the record counts and the diagnostics must stay exactly as when reading record by record.

Right now `read_in_blocks` asks `table_lines` for a block and cuts it at the first line feed after its middle. It runs `side_by_side` so the helper reads the second half while this thread reads the first half and hands each value to `take`, counting each line with `pass_table_lines` just before. Once both are done, this thread takes the second half's values alone. The helper always waits for this thread, and this thread does all of the taking. The overlap covers only one half of the taking, and the split is fixed at half even though the two sides do unequal work.

What I want is a pipeline. While this thread takes the values of the block read last and then reads the first part of the next block, the helper reads the rest of that next block. So I need two block slots, each holding two `plain_lines` parts and the block's size, and an index of the block read last. The catch is that the next block has to be fetched before the previous block's lines are passed. The unit must hand out lines after bytes it has already given out but that are not yet counted. That is why `table_lines` gets an `after` argument, passed through to `whole_lines(room, skip)`. The input file must also keep track of whole lines a fill has moved out of the buffer (`dropped_`), so that `pass_lines` still takes them first. If `skip` is less than what was dropped, `whole_lines` refuses to read on.

Because the work is unequal, I don't want a fixed half. The cut sits at the first line feed after `size / block_shares * share`, with `block_shares` at 32 and `share` starting at 16. The helper's lambda notes through an atomic that it has finished, and this thread's lambda reads that atomic when it finishes. If the helper finished first, this thread gets a smaller share next time; otherwise a larger one. `share` stays between 1 and 31, so the search position is always inside the block, and since a block ends with a line feed, `find` succeeds. A block smaller than `shared_block` is all this thread's: I run the empty helper part, then the own part, with no threads.

The edge cases are about where a read statement must step in. If the block read last stopped early, with either part not whole, reading on would be wasted, so I fetch nothing. An empty fetch means I take the pending block, then call `read_one`; if it returns false, the run is over. `take_block` walks both parts in order and stops after a part that is not whole, so a line left to a read statement is never skipped. It then marks the block taken by setting its size to zero. That zero also tells the next fetch that nothing is waiting to be skipped, since I pass `done.size` as `after`. Which thread reads a line changes nothing in what is taken or in what order.

One thing I still need to check is that `Value` owns its data. It must not point into the unit's buffer, because a fill for the next block may move or drop the old bytes before the values are taken.

The test of whole lines should gain a mode that reads a block ahead. In that mode, each block's lines are copied, then passed only after the next block is fetched with the waiting bytes as `skip`, and reading on stops after a line the blocks refuse. For small, medium and large `room`, it must give the same lines, records-read counts and ended flags as reading record by record.